An elliptical arc that goes through the binary archive does not always come back identical. The archive stores the start angle and the span, and the load rebuilds the end as start plus span. For a clockwise arc, where the end is smaller in magnitude than the start, that sum can be one ulp off the stored end. This breaks the round-trip property: the shape read back should compare equal to the one stored, and storing it again should give the same bytes. The random-tree archive test should be strong enough to catch this. It should include reversed arcs and mapped trees with rigid transforms.

Right now `ccEllipseArc2::exchangeParams` writes `phiStart` and `phiSpan()`. On load it builds the arc with the constructor, which sets the end to start plus span. Both values are doubles, so `phiEnd_ - phiStart_` followed by adding `phiStart_` back does not always reproduce `phiEnd_`. An end of smaller magnitude than the start sits on a finer grid than their sums, so the rebuilt end can miss by a rounding. Reversed arcs hit this case, and clockwise contours hold exactly those arcs.

The JSON reader already works around this with `arcReaching`. It searches up to eight neighbours of the span in each direction and falls back to building the arc backwards and reversing it. That approach is clumsy, and the binary archive would need its own copy of it. The simpler fix is to store the end itself. I'll add a static `ccEllipseArc2::between(ellipse, phiStart, phiEnd)` that keeps both ends exactly as given. It throws BadParams for non-finite angles and for ends more than `ccTwoPi + cc_tol::kAngle` apart. The archive form then becomes version 0: ellipse items, phiStart, phiEnd. The load goes through `between` inside `cfValidLoaded`, so it is still validated and still changes nothing on refusal. The JSON reader collapses to a single `between` call. The header comments for the form and for `phiSpan` need updating, because an arc made by `between` can exceed 2π by up to the angle tolerance. I'm keeping version 0 rather than bumping it, but I should check whether any stored archives exist that would now be misread.

In this test file, the local `RandomTrees` class only reaches reversed arcs by chance through its random spans. I'll move the generator into a shared `tree_checks.h` that offers `generalTree()` and `rigid(bool)`. Presumably the shared generator produces clockwise contours, but I should confirm that. The `<random>` include goes away with the class. Every third seed wraps the tree in `mapped` with a `cc2XformLinear` built from a rigid, alternating by the parity of the seed.

The test then needs to pin down a few things. Each seed must read back equal to what was stored, and storing again must give identical bytes. The ellipse tests need a case where `between(3, 0.1)` keeps its end at exactly 0.1 with direction -1. They also need cases showing that ends more than a turn apart, and NaN ends, are refused.